Header includes across the sources use bare or loosely relative names such as "zavLog.h" and "host/zavHostPictures.h". They resolve only through a long list of include directories and can be ambiguous. Every include should name its header by a path from a single root, so the build needs fewer search paths and readers can see where each header lives.

Right now the camera view includes its own header as "camera/zavCamera.h". It pulls in the application, capture registry, file ops, log and output-file headers by bare name, and the host headers through a "host/" prefix. That only works while each directory sits on the include path. Several files do the same thing, so a header's real location never shows at the point of use. I could keep adding search directories instead, but that hides the layout and invites name clashes. Spelling the full path from the root, under "platform/…", "ios/interfaces/…" or "source/common/…", is explicit and grep-friendly.

The other translation units need the same rewrite at the same time: the image view, the managers, the application, the asset writer and the frame recorder. The build's include directories probably need trimming so that only the root stays. "zavVersion.h" stays bare, probably because it is generated, and I still need to check where it is produced. No behaviour changes. The real check is that every target compiles with only the root on the search path, so a leftover bare include fails loudly.